When a fixture-store job fails, its failed() signal gives no reason. The caller cannot say whether the controller was missing, the link broke, or the device answered wrongly. Callers need that cause so they can show the user a useful error. This applies to deleting fixtures from the controller as it does to the other store jobs.

Today FixturesDeleter::run emits failed() in three cases. One is a missing master. Another is a device that FixtureStore::checkDevice rejects. The last is a delete readData that returns false. In every case it keeps nothing about why. The firmware updater already exposes a cause, though only as a bare LinkStatus in an atomic. The other store workers are in the same position as the deleter. So I'm giving each of them a shared DeviceFailure member and a failureCause() accessor. The worker writes it on its own thread before emitting failed(), and the owner reads it after the signal. The queued signal orders the write before the read, so the member needs no atomic, unlike m_deleted and m_abort.

In run() I reset the member at the start so a stale cause can't leak. A null master is recorded as InvalidRequest. checkDevice fills the cause through a pointer. A failed readData takes its cause from the master. A test should check failureCause() after each of these paths, and check that a run with no targets still succeeds with the cause left cleared.